When a serial port can't be opened because permission is denied, the message only says so. It gives the user no fix. It should point them to running `vure-cli udev-rule --install`, so that they can give themselves access to the module without guessing at groups or permissions.

In the header, SerialUSBDevice's reasonText(int error) is private. openPort reports an errno through it, and that wording probably ends up in openError() and in the warning. For EACCES it presumably just says permission denied. The fix belongs in that one place, so every path that reports a failed open gains the hint. It also has to be testable on its own. A test can't always produce a real EACCES, because root opens whatever the mode says. So I am making reasonText public in the header and documenting that it gives what to do where there is something to do. The EACCES text should begin with "permission denied: run vure-cli udev-rule --install".

The test does two things. It checks the reasonText(EACCES) prefix directly. Then, when the test is not running as root, it creates a file in a temporary folder with no permissions, opens it as a SerialUSBDevice, expects the open to fail, and expects openError() to contain that same text. That ties the public wording to the real open path. The udev-rule command in the CLI is needed for the hint to make sense, and it is part of this work.